While the Big5 conversion fix is installed, genuine Korean (Hangul) and Yi characters can be mistaken for the private round-trip values and turned into Big5 byte pairs. Those scripts should convert exactly as the system converts them, while the unmapped Big5 pairs still survive a round trip.

The private values now come from d * 256 + 0x2000 + c - 0x80, which gives a high byte of 0xA0-0xC0 and a low byte of 0x01-0x7E. The 0xA3 pairs map to 0xC041 + d, which puts them under high byte 0xC1. Both ranges hold assigned characters: U+A001 is a Yi syllable, and U+C101 or U+C07E are Hangul syllables. PrivateBytesOf therefore claims real text and emits bytes such as 0xA3. I am moving every value into the private use area, where Big5 maps nothing. The trail 0x80-0xA0 pairs become a dense block from U+E000, at 33 values per lead byte, ending at U+F03D. The 0xA3 pairs start at U+F040.

Two edge cases matter. The 0xA3 trails skip 0xE0, so U+F060 must not be decoded. U+F03E, which falls between the blocks, must not be decoded either. The header comment has to describe the new layout. Tests should pin the block boundaries (0x81 0xA0 to U+E020, then 0x82 0x80 to U+E021). They should also check that the unmapped values convert as the system does and that Korean and Yi text produces no 0xA3 byte.